The plugin's hardware-update request queue is walked by hand in several places: the session, the expectation checks, recovery checks, the plugin's block accounting and the round-trip test. Each place casts the raw intrusive list nodes itself. The test should read the queue the same way the rest of the tool does, so a change to the queue layout is handled in one spot.

The RoundTrip test's `requests()` casts `request_queue().head` to `rire_orsk_hw_update_req`, follows `next`, and walks each request's `hold_q` as `rire_orsk_di_hold_q_elem` nodes to build its own `Request` records. The same loop is copied into the session, the expectation code, the recovery checks and `Plugin::queued_blocks`. I'm moving all of them onto one shared decoder, `emu::loader::requests::decode`, which returns requests with `req_id`, `type`, `count`, `block` and a `held` list ordered head first. That gives one place to handle the queue layout and list walking, instead of fixing each copy.

The test keeps its own `Request` shape of `uint8_t` type and `uint16_t` di and ref_count, because its expectations compare against those widths. The decoder probably hands back wider fields, so I narrow them explicitly with `static_cast` instead of rewriting the test's types. The held order must stay head first, as it was. A test should still check that the decoded requests and their held DIs match the plugin's queue exactly, including order.